The test sources don't follow a single formatting style. Several lines run past 100 columns: the fixture table list, the deleted-flag rewrite in ComoDump, and the #FIELDS string built in the table-reading test. Include blocks in neighbouring tests are ordered by hand and inconsistently. I want the tests brought into line with the 100-column limit and sorted include order the project's formatter enforces, so the formatting check passes and future diffs stay readable. Behaviour must not change. Every test should assert exactly what it does now.

In this test file, kTabelas lists the ERP fixture tables the parameterized suite runs over, six names to a row. It is aligned under the opening brace, so the rows start far to the right. ComoDump turns a "-" or "*" after the first tab into "0" or "1", and its whole guard-and-assign sits on one line. The #FIELDS concatenation in LeCadaRegistroComoOMotorDeReferencia is also one long line. All three exceed 100 columns. That is probably what the formatter objects to, and the sibling test files show the same pattern of long SQL literals and hand-placed includes.

I'll let the formatter's output decide the layout rather than wrapping by hand, so the result is stable on the next run. For the array, the opening brace stays on the declaration line and the names go eight to a row at a four-space indent. The ComoDump condition keeps its braceless body, which moves to the next line. The field string breaks after a "+" with a continuation indent. I shouldn't add braces or restructure anything, because the job is to reformat, not to edit the code.

The main risk is silently changing content, so I need to check a few things. The array still holds the same 22 names in the same order, because the parameter instances follow it. The ComoDump comparison and bounds check stay `tab + 1 < linha.size()` with the same characters. In the other files, split SQL literals must keep their spaces at the seams, and moved includes must not pick up ordering dependencies. There is no new test to write. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.